The six bank-copy wrappers on State (SaveCheckpoint, RestoreCheckpoint, CopyPrimaryToWorking and the rest) each do nothing but call CopySystem with a fixed source and destination. Their names hide which bank goes where. Callers, including this corpus measurement test, should state the direction directly, and the extra layer of functions should go.

Today every bank copy passes through a one-line wrapper declared next to State: SaveCheckpoint copies primary into checkpoint, RestoreCheckpoint copies it back, CopyPrimaryToWorking copies primary into working, and the snapshot pair does the same with snapshot. A reader has to look up each name to see which way the data moves. The explanation that a copy is whole and only moves what lies below the marks sits on those declarations, not on the banks. I'm removing all six wrappers and calling CopySystem(src, dst) directly at every call site. I'm also moving that explanation onto the banks comment in State, with a pointer to model/system.h.

In this test, TimedAttempt now copies primary to working directly, and the four-variant loop copies primary into checkpoint before ExpandEmptyRhs and copies it back at the start of each variant. The behaviour stays identical. The strategy code, ExpandEmptyRhs, StripCommonSymbol and the bank tests all switch over the same way. I need to check the argument order at each site, source first, because a swapped pair would quietly lose a system. The existing Banks tests already cover restore-without-save, whole copies beyond the counts, and copies below the marks, so they should still pass once their calls switch over.